The plain stream reader can still cost the square of the text's size when text arrives in small pieces. It declines only when a single cut token grows past a fixed size. Many short tokens, each cut and read again from its start with every piece, are never caught, and a broker that sends one byte at a time is a real case. The reader should give up and leave the item to the caller's other reading before rereading costs much more than the text's own size. Whole items that arrive in reasonable pieces should still be read to their end.

Today, when `readToken` reports `kCut`, `read` checks only how far the current cut token reaches past `pos_`. It declines if that span exceeds `kMaxResumedTokenBytes` (64 * 1024). Otherwise it returns the state and rereads the token from its start when more text comes. That bounds the cost of one long token but not the total work. An array of thousands of floats fed one byte at a time rereads each short token several times. It never trips the limit, yet the sum grows with the number of pieces.

I plan to keep a running total instead. A new member `reread_` adds the length of each cut token as it is abandoned. The reader declines once that total exceeds the text's size plus a slack, which replaces the old constant as `kRereadSlackBytes` and keeps the same 64 KiB. That caps wasted work at about one extra pass over the text, whatever the piece size. It also still covers the single long token: a 200000-byte string fed in pieces of 1 or 100 piles up rereads well past its size. I prefer this to lowering the per-token limit, which would decline long strings arriving normally and still miss the many-small-tokens case.

The existing agreement test expects every whole plain item followed by an end tag to end. With tiny pieces that no longer holds, so I restrict that expectation to pieces of at least 64 bytes. A new test should pin down three things. The long string declines at pieces of 1 and 100 and ends when fed whole. A 5000-float array declines byte by byte. The same array ends in 1448-byte pieces, the payload of a typical TCP segment, so realistic chunking keeps the fast path.